Every form currently holds the whole Game object. Through it, a form can reach the other forms' instances, so the board and the select form fetch the records form and each other directly from Game. Each form should depend only on the shared session state and on the specific other forms it actually uses. That keeps the coupling visible and keeps Game as the single place that wires the forms together.

Today BoardForm takes a Game& and keeps it as m_game. When a game completes, ShowRankingOk asks m_game.frmRecords() for the records form. Game mixes two jobs. It holds the shared state (folders, GameState, BoardFields, sound, the ended flag), and it also owns the form instances. Because of that, any form that holds it can reach every other form. I want to split the shared part out into GameSession and have Game keep only the wiring. The board then gets a GameSession& plus a reference to the records form instance it actually needs. That instance is a FormInstance<RecordsForm>, not a raw RecordsForm*, because the records window can be closed and loaded again. The holder has to make it on demand through get(), the same way frmRecords() does now.

The same treatment applies to SelectForm, which takes both the board and records instances, and to RecordsForm and LaunchGame. LaunchGame currently gets its message parent from game.frmSelect(), so it will need that parent passed in explicitly. Game constructs the instances and hands them out. A test should check that finishing a game still opens a freshly loaded records form with the right piece count chosen, including after the records window was closed earlier.